A practitioner cannot get a yearly statement from the acts store today. The wish is to ask, for a given year and a practitioner named or matched by a pattern the same way the listings match it, for two things. First, the acts they performed each month of that year, with the count and the sums of price, excess and the three amounts paid. Second, for each colleague, the sums paid over to them and received from them across the year. Both storage engines must give the same answer, and a sum too large to be held must show as missing.

The header already holds period figures such as PairSums, where each sum is optional. Nothing in it describes a month-by-month view of one practitioner's year, or the reversals between that practitioner and each colleague. Both stores need a common result type, and the store interface needs a new pure virtual. So I am declaring the month figures (an act count plus five optional Money sums that start at zero), a per-colleague reversal pair (paid over and received), and the yearly statement that holds twelve months and a vector of reversals. That vector is why the header now needs <vector>. I give each of these structs a defaulted equality so tests can compare a whole statement in one step.

Each month sum starts as Money() and not as nullopt. A month with no acts then reads as zero, and nullopt keeps its meaning of "too large to hold", which fits how the SQLite and PostgreSQL code turn a NULL SQL sum into zero. Month boundaries have to be the same in both engines, so monthStarts(year) lives here and returns thirteen day numbers, the last being the first day of the next year. The engines then bind those numbers and never compute dates in SQL. The accepted years are 1900 to 9998, so that start and the following year's start both stay in the range of day numbers the program takes. Years outside it are refused.

Tests should check monthStarts at both ends of that range and across a leap year. They should check that an empty year gives twelve zeroed months and no reversals. They should also check that each engine refuses a year out of range, and that the two engines return equal statements for the same data, including patterns with wildcards.